The replay tool's executable does nothing today: it exits successfully without reading or printing anything. We want it to run the instrument without a window. It should take a scenario file, or standard input if none is given or the argument is "-", and print the result. It needs to offer --help, reject bad arguments clearly, and return a meaningful exit status so scripts and tests can rely on it.

At present main is a stub that returns 0. So any script that calls the tool gets success and no output, and that hides every real failure. The replay engine declared in host/replay/replay.h provides replay_run, replay_usage and the REPLAY_OK/REPLAY_FAILED statuses. This entry point only needs to parse arguments, open the input and hand the streams over. I keep the parsing by hand rather than bringing in getopt, since the surface is tiny. "--help" or "-h" prints the usage and exits. Any other argument starting with '-' is an unknown option, but a bare "-" is allowed as a path meaning standard input. A second positional argument is an error. Each argument error message names the tool and points to --help.

There are several edge cases. If fopen fails, I report the path and strerror(errno) and return REPLAY_FAILED. When reading from stdin, the display name becomes "standard input", so replay_run can word its diagnostics properly. I close the file only if I opened it. Output errors matter too, for example a closed pipe or a full disk. So after the run I flush stdout and check ferror, and turn any failure into REPLAY_FAILED rather than returning the engine's status. The --help path gets the same flush check. Tests should cover:
- the --help exit code
- an unknown option
- two scenarios
- a missing file
- "-" reading from stdin
- a write failure giving a non-zero status